The seismic-grade, structure-type, column-position and no-layout-reason enum values use lowercase names such as `StructureType::frame`. The rest of the code uses capitalised enumerators, so these stand out. Rename them to the capitalised convention everywhere they are referenced, with report text and JSON output unchanged.

The report helpers compare against `StructureType::frame` and `ColumnPosition::middle` to choose the Chinese labels. The tests use `SeismicGrade::three`, `NoLayoutKind::axialRatioExceeded` and `notCarried` in the same lowercase style. Once the enum declarations switch to `Frame`, `Dual`, `Middle`, `Corner`, `One`, `Three`, `AxialRatioExceeded`, `NoDetailedLayout` and `NotCarried`, every reference has to follow or the build breaks. In this file that means `structureLabel`, `positionLabel` and `seismicColumnLabel`. The tests that set `seismic`, `structure`, `position` and `reason` need the same update, and the header with the declarations and any other users probably need it too.

The rename is purely mechanical. Only the enumerator spellings change; the ternaries and label strings stay as they are. The tests should keep asserting the exact text, for example "三级框架结构柱的限值0.85" and "一级框架-抗震墙等双重体系的柱", plus the JSON no-layout reason. That confirms the output is byte-for-byte unchanged.